When I pass a list of molecules to fingerprint generation and one of them is None (for example a bad SMILES that Chem.MolFromSmiles turned into None), the whole call fails. Passing a single SMILES string instead of a list gets split into characters without any warning. None should count as a failed molecule, and a bare str or bytes should be rejected with a clear error.

Right now MakeFingerprints turns its iterable into an iterator and converts each item with ToMolSource. ToMolSource only takes a str or an rdkit Mol and raises TypeError for anything else, so a None anywhere in the batch aborts the whole run. RDKit users can hit this, because MolFromSmiles returns None for bad input. A str is itself an iterable, so passing "CCO" quietly becomes three one-character SMILES.

The shared helpers handle this. I call RequireMoleculeIterable before iterating, and I call ToMolSource with allowNone set to true. A None then becomes a Missing source, and ParseMolSource fails on it with a warning, the same way it fails on a bad SMILES. That keeps the row and reports it as failed, instead of dropping it or raising. I keep allowNone off by default so that single-molecule calls like MakeFingerprint still reject None. The database search over queries needs the same treatment. Tests should check that [mol, None, "CCO"] gives three rows with the middle one failed, and that passing "CCO" or b"CCO" raises TypeError.